Adding a macro under a chosen name (the "add" macro command with a name) is not all-or-nothing. A blank or otherwise invalid name can still leave a new auto-named "macro_N" in the list. A refused name should add nothing, and the same rules as rename should apply.

Today `MacroStore::addMacro` only picks the lowest free "macro_N" and appends it. The command handler fakes a named add in three steps. It first scans `readList` with `equalsIgnoringCase` to catch a duplicate, then calls `addMacro`, then calls `renameMacro` on the last entry. Only the duplicate case is checked up front. A blank or invalid name is caught by `renameMacro` only after the entry already exists, so the refusal leaves a stray macro behind. Copying more of rename's checks into the command would repeat store rules. Undoing the add by deleting the entry drags in binding repair. Both are worse than letting the store validate first.

So I give `addMacro` an optional wanted name, defaulting to empty so the auto-name path is unchanged. Before any identifier is made, it checks the name with `isBlank`, `validName` and `nameTaken`, which I expect match what rename enforces; I still need to confirm that. Failures return `kMacroBlankName`, `kMacroInvalidName` or `kMacroRefused`. An empty wanted name means auto-name. A name of only spaces counts as blank, not empty. The `kMaxMacros` limit is still checked before any name check.

With this in place, the command handler becomes a single call, and its text_utils include goes away. The header comment needs updating too.

The test should show that a different-case duplicate, a blank name and an over-long name are each refused with the right code, and that the list is unchanged afterwards. It should also show that a good name succeeds and is returned through `name`.